Today the player only accepts five fixed window sizes (320x240 up to 1024x768), and headless rendering can only write a folder of Targa frames with no sound. I want any reasonable size, such as 1280x720 or 1920x1080. I want rendering straight to a YUV4MPEG2 video file or to standard output, optionally with the matching music as a WAV file. I also want a -h short help flag and a -q/--quiet mode, so encoding pipelines get full-HD output and a quiet stderr.

Right now LaunchOptions carries only sizeIndex, an index into the launcher's resolution list. The --size parser refuses anything resolutionIndex does not know, and renderFolder always means a Targa folder. I want to keep sizeIndex, which stays -1 for the default and is still set when a size matches the list. Next to it I add an explicit width and height, so that any size works. The rule is that both sides are even and at least 320 x 200; even sides keep chroma subsampling in the video simple. The parser caps each side at 65534. Anything larger the real run rejects against the GL maximum viewport, which the parser cannot know. parseSize has to be strict: lowercase x only, no sign, no spaces, no trailing text, and no overflow, so something like 99999999999x480 fails.

A video is just another --render target, marked by renderVideo. isVideoTarget accepts "-" or a name ending in .y4m in any letter case. It rejects a bare ".y4m", a trailing slash, and ".y4mx". --audio cannot be "-", because standard output belongs to the video, and it needs --render. Quiet mode and error reporting become shared helpers. Tests should pin down the size table, the target classification, the -h and -q flags, and the new usage-error messages.